When the decal reader is called with an empty input at the end of the data, there is no block and `data` is null. Yet the counted pass still does pointer arithmetic on it, which is undefined behaviour. The pass should handle this case cleanly and stop.

In `passCounted`, I take `findLineEnd(data + p, data + end)` as a pointer `q`. I then compare `q + 1 >= data + end` and read `q[0]` and `q[1]`. The length of `l` and the next `p` both come from `q - data`. When the reader sits at the end of the data there is no block, so `data` is null. Forming `q + 1` and comparing it with `data + end` is then undefined, even if nothing is read, and sanitizers may flag it. I keep `q` as a `std::size_t` offset instead, taken once from the pointer `findLineEnd` returns. The bound check then becomes `q + 1 >= end` on integers, and I index `data[q]`. For the null case, `p` and `end` are probably both zero, so the check breaks before any read. Whether `findLineEnd` itself copes with a null, empty range still needs a look.

I prefer offsets to special-casing null up front because this changes only the arithmetic. The existing break conditions stay as they are, and `p = q + 2` keeps the same meaning as before. A test should run the counted pass with no block under UBSan and expect a clean break. It should also check that ordinary CRLF-terminated lines still advance `p` and `lineNumber_`.